Unpacking a game build is slow on archives with many files, because every entry is decoded and written one after another on a single core while the others sit idle. Extraction should spread the work across the machine's cores when that cannot change the result, with a way to choose the thread count (defaulting to one per core). The files, folders, permissions and space limits must come out exactly as they do now. On failure, the error reported must still be that of the first failing entry in archive order, so messages stay predictable.

Today extract_zip opens one libarchive reader through open_reader, trying the seekable ZIP reader and falling back to the streamable one. It walks every header in turn, checking each name with enclosed_name and writing files through copy_entry_data, or through our Deflate64 decoder for entries UndecodableEntries picks out. It charges every byte against a single WriteBudget and queues a PendingMode for every regular file. The whole job is one loop on one thread, and a libarchive reader can only move forward, so the loop cannot simply be split.

My plan is to give each thread its own view of the archive. A cursor holds a fresh descriptor opened from the archive path and its own seekable reader. The cursor checks with fstat that st_dev and st_ino match the descriptor we already hold, so it reads the same file. It also keeps its own UndecodableEntries and pending modes. A thread skips forward over the headers other threads took and unpacks the one it was handed. Those skipping readers use a smaller block than the single in-order reader, because they mostly read headers. The streamable fallback stays strictly in order: it has no central directory to check independence against. I move the shared pieces (reader opening, reader_error, the UTF-8 locale guard, WriteBudget, enclosed_name) out of this file so the entry logic can be shared. The per-entry work becomes one unpack_entry function used by both paths.

Parallel extraction only applies when it is plainly equivalent. That means more than one thread, a seekable reader, and a destination folder that is empty, because existing links there could make one entry's outcome depend on another's. It also needs a header scan that finds the entries independent and at least two files among them. Anything else goes through the old loop, which becomes unpack_in_order. The locale guard has to be taken on every worker thread, since uselocale is per thread.

Errors need care. Entries are handed out by index in archive order from an atomic counter. The first failure stops further handing out, but entries already taken still finish. The dispenser keeps the failure with the lowest index. When entry k fails, every entry before k has already been taken, so any earlier failure will still arrive and replace it. That keeps the documented "first failing entry in archive order". A header that reports EOF before the expected index counts as a damaged archive.

Other code has to change too. WriteBudget's spend is now called from several threads, so it has to be made safe for that; its constructor takes the margin and declared size directly. ExtractionRoot::directory races when two threads create the same parent. On EEXIST from mkdirat it should reopen the path, and still fail if the name does not lead to a folder. Separately, I only queue a mode when fstat shows the new file's mode differs, which saves most of the chmod work at the end. The header comment and ExtractOptions need the new threads field and the new ordering wording.

Tests should cover several things. A many-file archive extracted with several threads should give the same tree and modes as with threads set to 1. An archive with two bad entries should report the earlier one's error regardless of threads. A non-empty destination or an archive with links should take the ordered path. Deep shared folders should be created by concurrent threads without spurious errors. The declared-size and free-space limits should still trip under parallel writes.